In the small indices window, the snippet page's browser pane is laid out like every other pane, so the page's own left margin and surrounding content show instead of only the chart. The index window should show just the chart below the title strip, and it should stay that way when the window is resized.

Right now buildUi adds m_webBrowser1's widget to the vertical layout with stretch 1, whatever kind of window this is. The layout then keeps the pane inside the window's bounds. The snippet page draws its chart inset from the left edge, so the pane has to be moved left of the window and made larger than it. For the index window I'll keep the widget out of the layout. I'll just parent it to this window and add a stretch so the other widgets stay where they are. Its geometry gets set by hand from a fixed twips rectangle instead. Each dimension becomes the larger of the rectangle's size and what is left of the window, so the pane runs past the window edges.

Placing it once isn't enough. The layout no longer moves it, so I need a resizeEvent override that repositions it, but only when m_indexWindow is set. I also need to place it when v_mRefreshView switches to kIndicesSmallWindow, before navigating. Every other window kind should keep using the layout path exactly as it does now. A test should check two things: the index pane's geometry follows resizes and never shrinks below the fixed rectangle, and non-index windows still have the pane inside the layout.